The behaviour of the window's close box during a print is only partly tested. One test fakes the printing flag, without a real job, to check that the close box asks, refuses to close, and sets the abort flag only on Yes. The real-print stopping test only covers a single Yes answer and never checks that close() refuses. I want one test, on a real running job, that shows the whole sequence: the close box asks, No lets printing continue, a later Yes stops and discards the job, and the window never closes, with the question's wording, title and buttons checked each time.

Today the data-driven stoppingDiscardsTheJob test sets the message answer to Yes up front and, at yield 3, calls close() on the window for the "close" row. It ignores close()'s return value and expects exactly one question. Separately, closeWhilePrinting in another test file sets bPrinting by hand, with no job at all, and loops No then Yes, checking that close() returns false, that bAbort follows the answer, and that the question has the expected text, title and Yes|No buttons. The two tests overlap, and the stronger assertions only run against a faked state. Nothing shows that a real job keeps going after No.

I am folding the second test into the first. The "close" row becomes "close box, answered No, then Yes" and expects two questions. Inside the AtEveryYield callback, at yield 3 I answer No, assert that close() returns false and that bAbort is still false. At yield 5 I answer Yes, again assert that close() returns false, and that bAbort is now true. Reaching yield 5 at all proves that printing continued after No. The existing checks that follow still apply: no jobs, one discarded document, the window stays visible, and no progress bar. I am splitting the callback's conditions so each mode tests its own yield numbers. Cancel and session end still act only at yield 3.

After the print, I loop over every shown message and check the text "Möchten Sie den Druck abbrechen?", the window title and the Yes|No buttons. For the cancel and session rows the list is empty, so the loop asserts nothing there. The question count already pins those rows to zero. Once this is in place, closeWhilePrinting goes, since its checks now run against a real job.

While I am in the file, I am also tightening the failure-path assertions in the next test. Jobs being empty and exactly one message shown go into one QVERIFY. I take a reference to the shown message and check icon and title together. The coverage stays the same: text, Critical icon, title, and the print button enabled again afterwards. The QVERIFY inside the lambda only returns from the lambda on failure, but QTest still records the failure. That is acceptable here.